The qvtool simulate command can only vary the seed, the duration and the source rate. It cannot reproduce a locked front panel or a misbehaving card, and it cannot record the exchanges with the card. The desktop program's bench options should work here too, so that failure handling can be exercised and examined from a script.

Today SimulateOptions carries the file, seconds, seed and rate. The header defines its own kMinSourceRate, kMaxSourceRate and kSourceRateRange, and CheckSourceRate parses the rate with strtod against those bounds. The desktop command line now gets its rate and fault rules from the simulator's BenchOptions header. If both places keep their own bounds, they can drift apart. So I'll re-export the simulator's constants with using-declarations and make CheckSourceRate a thin call to sim::ParseSourceRate. CheckCardFault follows the same pattern: it runs sim::AddCardFault on a scratch CardFaults and only reports why a fault is rejected.

SimulateOptions gains a sim::CardFaults for --sim-locked and --sim-fault and an optional trace path. SimulateCommand passes the faults to the virtual card. When it cannot open the trace file, it fails with a message to the error stream and returns 1. The CLI wiring has to apply each validated fault and copy the global --trace in. Tests should check that an out-of-range rate and an unknown fault name give an error rather than a crash, that several faults accumulate, and that an unwritable trace path returns 1.